Stream reads from a QUIC connection have two problems. If the application reads a little more slowly than the peer sends, the per-stream receive buffer never drains completely, so it is never cleared and keeps growing for as long as the stream lives. Separately, when a read is waiting and the peer delivers an empty stream frame without FIN, the waiting reader completes with zero bytes and no error, which callers can mistake for end of stream. Buffer memory should stay bounded by what is unread, and a pending read should finish only on real data or end of stream.

Today each stream's State keeps a `received` vector plus a `receivedOffset` that marks how much has been consumed. Both `asyncReadSome` and `onReceiveStreamData` copy from that offset into the caller's buffer. Each resets the vector only when the offset reaches the end. `onReceiveStreamData` appends new bytes first and hands out data afterwards, so a reader that takes less than arrives never quite empties the vector. The consumed front is then never released, and memory grows with the total bytes the stream has carried, not with the amount still unread.

The fix is to drop the consumed prefix once it becomes large. Erasing on every read would move the unread tail each time, which costs quadratic time when reads are small. I compact only when `receivedOffset` is at least 65536 and at least half the vector. The move is then paid for by the bytes already consumed, and the vector stays within about twice the unread amount, or that threshold. The copy logic is duplicated in both read paths, so I move it into one helper on State and have both call it. That keeps the compaction rule in one place. The erase needs the offset cast to the iterator's difference type.

The zero-byte completion comes from firing the pending `readHandler` whenever a callback arrives, even when `size` is zero and there is no FIN. I wake the handler only when there are new bytes or FIN is set. The EOF test becomes "nothing left unread" rather than "copied nothing". With that test, a zero-length read buffer against buffered data plus FIN no longer reports EOF while bytes remain.

Flow control still needs care. The credit extended through `ngtcp2_conn_extend_max_stream_offset` and `ngtcp2_conn_extend_max_offset` must equal the bytes actually copied, and `asyncReadSome` must keep passing the same count to `consume`. Tests should cover several cases. A long stream read in chunks smaller than arrivals should keep the vector bounded and the bytes in order. An empty non-FIN frame must leave the reader pending. FIN with data still buffered must return the data before EOF.